The base window templates and the error dialog expose their inner widgets and actions as public members, for example B_Sair, PopupMenu3, Sair1, Memo1 and SpeedButton1. Any code can reach in and change them. The tests read those fields directly. CreateForm also hands back a raw pointer, so every caller has to remember to take ownership of the window. The children should be private to each form and made in one place. Tests should find them by object name, the way a user-level check would. Creating a form should make clear that the caller owns it.

Right now TF_Single_Form5 builds its close button in buildCloseButton() and its menu in buildPopupMenu(). It stores the results in three public pointers: B_Sair, PopupMenu3 and Sair1. Construction, signal wiring and storage are all mixed together in those two helpers. The tests in this file and the error dialog tests reach straight into those fields, for example f->B_Sair->text() and dialog.Memo1->toPlainText(). CreateForm makes a unique_ptr, calls DoCreate, and then releases it as a raw pointer. That is why the fixture has to call form.reset(CreateForm<SampleForm>()) and the single-form test wraps the result by hand.

I want to move the children into a small Ui::TF_Single_Form5 struct. It holds the pointers, and its setupUi(form) builds the button, the menu and the action, parents them to the form, adds the action to the form so Esc works with the menu closed, and sets the custom context menu policy. The form keeps the struct in a private unique_ptr ui_. The constructor calls setupUi and then does the connectGuarded wiring itself. Keeping signal wiring out of setupUi means the handlers B_SairClick, Sair1Click and the popup lambda stay members of the form, and setupUi only describes widgets. retranslateSingleForm, Sair1Click and keyPressEvent switch to going through ui_. I considered just moving the fields to private and adding accessors. That would still leave a public surface that exists only for tests, which is what I am trying to remove.

Once the fields are private, the tests need another way in. Every child already gets an object name: makeToolButton receives "B_Sair", and setObjectName is called for "PopupMenu3" and "Sair1". So a shared test helper can look a child up by type and name. I will put it in a header included as WindowChildren.h and call it as test::child<T>(parent, "name"). It has to work with a raw widget pointer, as in &f and &dialog, and with a unique_ptr, as in f and form, because the tests pass both. It should fail loudly when the child is missing, not hand back null and crash later. The Panel_ToolBar, ToolBar1, Bevel_Panel and Panel_Separator_1 lookups depend on those widgets carrying those object names in the global form. I probably need to confirm that each one does. QAction is a plain QObject child of the form, so the lookup has to search QObjects in general, not only widgets.

CreateForm should return std::unique_ptr<Form> directly. The fixture then simply assigns form = CreateForm<SampleForm>(). The existing std::unique_ptr<TF_Single_Form5> f(CreateForm<...>()) still compiles, because it is a move from the returned unique_ptr. Other callers of CreateForm across the project that expect a raw pointer will break. I still need to check and fix them, and a comment on the template will say the caller owns the window.

TF_Erro gets the same treatment so its Memo1, Image1, Image2, SpeedButton1, PopupMenu1 and Copiarinformaestcnicas1 are reached by name in its tests. Its members likely move behind a ui struct too, which needs a look in that class. The PopupMenu1 actions comparison means the action lookup must return the same pointer the menu holds.

The tests should keep pinning behaviour, not structure. The geometry, palette, font, text and tooltip checks stay the same, and the Esc shortcut on Sair1 stays. PopupMenu3's actions must still be exactly Sair1, and the strip must still track the window width after resize. SairButtonAndMenuItemTakeTheSameRoad should still show that clicking B_Sair and triggering Sair1 each raise sairClicks and hide the form. That confirms the wiring now in the constructor behaves as before.